The CP932 round-trip tests only cover the shell's start-up texts. The messages shown when a map tile sheet is missing, unreadable or broken are never checked, so one could carry a character that CP932 cannot hold and we would not notice. Every tile sheet message should round-trip through CP932. The existing test's name should also say what it covers.

The existing test, still named EveryStartUpTextEncodes, walks a fixed list of C strings. For each it asserts that toCp932 succeeds, then that fromCp932 gives back the same text. That list belongs to the shell, so the name is really too narrow. I am renaming it to EveryTextOfTheShellEncodes and leaving its loop alone. The tile sheet's error texts are built by functions, not literals. I could paste their current wording into the list, but that would drift as soon as someone rewords a message. So I call TileSheet::missingFileMessage, unreadableFileMessage and brokenFileMessage directly from a new test, which means pulling in world/tile_sheet.h.

Those functions take a file name and probably return std::string, so the loop iterates over std::string rather than const char*. For the missing-file case I pass a full path with backslashes, "C:\\Korvalin\\Map25.BMP". That checks the separator survives next to the Japanese text, much as the "C:\\" encoding case already does. The other two get a bare "Map25.BMP". The test should pin down that encoding succeeds and that decoding returns exactly the original string, with the text reported on failure.